The ROVA audio application's processor refers to its host parameters, the chains' parameters and the noise gates' parameters by bare numbers. The parameter table lists indices 0 to 37, the gate setup uses 1, 2 and 3, and the chain binding relies on the rule "2 to 36 becomes 1 to 35". Nobody can tell which control a number means, and a reordering anywhere would silently misroute parameters. Every one of these places should name the parameter it means. The host's numbering must stay exactly as it is, because saved sessions and automation depend on it.

Today the processor constructor and the parameter table run on raw integers. The parameter table pairs each index with a name and a default: 0 is "Input Level", 37 is "Output Level", and 23 is left out because the oversampling factor keeps its generic record. The constructor configures both noise gates through indices 1, 2 and 3 for threshold, attack and decay. In onParameterChanged, the gate threshold case writes index 1 and toggles index 0 as the gate's on/off. The binder loop runs i from 2 to 36 and binds each host parameter to chain parameter i - 1. The header gives names to only four host indices (0, 1, 23, 37) plus numParameters = 38. Everything else depends on a comment.

The weak point is that binder loop. It quietly assumes the host's block from overdrive status to right-cabinet resonance lines up one-for-one with the chain's block, shifted down by one. The chain's numbering, in turn, follows the head's numbering. If either side gains, loses or reorders a parameter, the loop still compiles. The host knob would then drive the wrong control.

I'll give the host parameters a full named enum in the application header, keeping every existing value. That includes oversamplingParameter at 23 and numParameters at 38, so the host-facing layout and saved automation are unchanged. In this file I'll add a short alias, Host, so the table entries read as Host::preampGainParameter and so on. For the gates I'll use Vantor::NoiseGate::status, threshold, attack and decay. I still need to confirm those enumerators exist and carry the values the old literals had. For the chain side I can use Vantor::Rova's Parameter enum, whose overdrive-through-poweramp entries are defined from RovaAmplifier's.

I considered binding each of the 35 parameters explicitly, one line per name. That is verbose and just as easy to get wrong by hand. Instead I'll keep the loop and anchor it at both ends by name. It runs from overdriveStatusParameter to cabinetRightResonanceParameter and maps i to i - overdriveStatusParameter + Vantor::Rova::overdriveStatusParameter. A static_assert requires that the span between those two names is the same length on the host and the chain, so a drift in either enum stops the build instead of misrouting. This still assumes contiguous, same-order blocks in between. That is the existing contract, and the comment will say so.

Some edge cases sit inside that range. Host 23 lands on the chain's oversampling parameter, which should be 22; I'll check that mapping still holds. Host 24, "Eq Status", reaches a chain parameter that the header notes as unused, so it changes nothing. The input level, gate threshold and output level stay outside the loop and are still handled in onParameterChanged. The chain's own constructor is moving to named binders as well, which the Rova header's enum supports.

A test should check that every host index keeps its old value and that the table's names and defaults are unchanged. It should set each host parameter from overdrive status to right-cabinet resonance and confirm that both chains see the change on the parameter with the same name. It should confirm that raising the gate threshold above zero switches the gates on and that zero switches them off. Finally, it should confirm that the gates' attack and decay defaults are still 5 and 10 in plain units.